The index-build benchmark runs only one configuration: it calls the JSON index build with its defaults, on the "records" and "numbers" inputs. Now that the index builder can split work across threads, we cannot see how a multi-threaded build compares with a single-threaded one on the same inputs, or how many parts the index actually ended up with. I want the benchmark to measure the build at one and at two threads side by side and report the resulting part count. That way parallel speedups, or regressions, are visible next to the existing memory and throughput figures.

Today BuildIndex takes only the input name and calls ujson::JsonIndex::Build(text.View()) with no options. It records MemoryBytes and RecordedContainers from the last iteration and reports throughput, index_mb and the index-to-file ratio. main registers one "index/build/<name>" benchmark per input, with millisecond units, three iterations and real time. Because no thread count is passed, whatever default the builder picks is all we ever measure.

I plan to give BuildIndex a threads parameter. It will fill a ujson::JsonIndexOptions with that value and pass the options to Build. I will also capture outcome.index->Parts() alongside the other stats and report it as a "parts" counter. The counter matters because a requested thread count does not guarantee the input was actually split. Without it, a two-thread row that matches the one-thread row would be ambiguous. In main I will loop over 1 and 2 threads and name each benchmark "index/build_<n>_thread/<name>", so the thread count shows up in the label and filters keep working. The registration settings stay as they are, so results stay comparable. I will not put the thread count in a benchmark Arg range, because the existing code registers by name with bound arguments, and I am following that pattern.

This relies on JsonIndexOptions having a threads field and on the index exposing Parts(); I should confirm both exist in the header. The options struct is probably default-constructed with sensible values for its other fields, which is worth checking. The simdjson comparisons remain unchanged. To check the change, a quick run should show parts equal to 1 for the one-thread build and, probably, more than one for the two-thread build on the larger input.